The by-level alpha blend uses the sixteen-pixel AVX-512 path in only one place today. The blend-mode code and the parallelogram drawer still call the eight-pixel AVX2 path, even on machines that support AVX-512BW. All AVX2-level callers should get the widest path the CPU supports, chosen consistently in one place.

Right now ByAlpha picks between BlendByLevelRowsAvx512 and BlendByLevelRowsAvx2 inline, testing UseAvx512Bw() at the call site. ApplyMode's non-255 branch and DrawParallelogram's texel loop call BlendByLevelRowsAvx2 directly, so they never reach the AVX-512 kernel. Repeating that ternary at three call sites invites drift. Instead I'll add one dispatcher, declared in the header beside the two kernels and defined next to BlendByLevelRowsAvx2. It tests UseAvx512Bw() and forwards all arguments unchanged, which means the kernel source needs the simd_level include. Then all three callers switch to it. The callers keep their own AVX2 gates, so the dispatcher only ever runs where AVX2 already holds.

There are edge cases to keep in mind. DrawParallelogram passes single rows with zero skips and arbitrary counts, so the AVX-512 tail handling has to cope with short widths. The opacity value 255 goes through the AVX2 kernel's own special case, and the AVX-512 kernel probably needs matching behaviour. A test should check that both kernels give identical bytes across widths around 8 and 16 and across opacities, including 255.